SoftEdgeBlend takes sixteen arguments, most of them ints in a fixed order: key colour, X, Y, Alpha, the four rectangle bounds, four slopes and the keep-background flag. Every call site, including the overlay drawing code, the benchmarks and the unit tests, is a run of bare numbers. Two swapped ints still compile. The function should take its placement, rectangle, slopes, key colour and flag in a form where each value is named at the call and anything left out defaults to zero or false. Pixel output and guard behaviour must not change.

Today SoftEdgeBlend takes Dest and Src, then KeyColour, X, Y, Alpha, X1, X2, Y1, Y2, SlopeL, SlopeR, SlopeU, SlopeD, KeepBackground, and finally the PickedRGB background key. Almost every call passes 0, 0 for X and Y, and many pass four zero slopes. A test call such as "kMagenta, 0, 0, 255, 2, 5, 2, 5, 0, 0, 0, 0, true" can only be read by counting commas against the declaration. The order X1, X2, Y1, Y2 also differs from the x1, y1, x2, y2 order people often expect. Any transposition compiles cleanly and only shows up as wrong pixels.

I plan to put everything except the two rasters and the background key into one aggregate, SoftEdgeBlendArea, with every field defaulting to 0 and KeepBackground to false. Callers then use designated initialisers and name only what they set. I considered a builder or a set of overloads. Plain aggregate initialisation is lighter and gives a compile error when fields are given out of declaration order. For that reason I declare the fields in the same order the old parameters had. The background key stays a separate parameter because it is computed per call from the overlay's top-left pixel, not configured.

The implementation takes the struct by const reference. I copy the int fields into locals at the top, before the guards. The pixel loop writes through byte pointers that may alias anything, and without the locals the compiler would have to reload the fields after every store. KeyColour is only needed once to derive keyR, keyG and keyB, so I read it from the struct directly. KeepBackground is read from the struct in the inner test. That is a single bool, and I can look again if it costs anything. The guard order and the columnReach call keep their arguments, so behaviour should match exactly.

The header comment moves the per-field meanings into the struct. The "inclusive, source coordinates" note goes onto the rectangle fields, and the function comment keeps the guard order. The overlay drawing path in ImposingDrawAlpha builds the struct from the track bars and DeduceBackground. The benchmarks can share one constexpr default-overlay value, since Color and ints make the struct a literal type. Any other callers, such as the cross-fade, need a look and a rewrite too.

Defaults are where mistakes can creep in. Alpha defaults to 0, not 255. The alpha-zero test therefore omits Alpha deliberately, and every other call must state it. Slopes omitted now mean 0, which the ZeroSlope test relies on to carry full alpha to the border. The all-zero rectangle case shrinks to just KeyColour and Alpha, and that is still the cross-fade's shape. Negative X1/Y1 and the out-of-range 300 alpha pass through unchanged as plain ints.

The existing tests should be rewritten call for call, with no change to expectations. They pin the per-pixel rule against literalBlend, the magenta and background-key skips, every guard including negative offsets, null rasters, alpha 0 and 255, zero slopes, the zero rectangle's repeated blends, and the truncating 300 alpha. For the guard case, X and Y set through the struct must still reject the placement. Each translation must keep the same numbers, because one dropped field would silently become zero. Separately, I rename the lambda parameter in the name generator from info to testCase, since I am editing around there.